The acquire command finds its default ring-area file in the calibration folder by its own rule, and that rule can differ from the one kavro-cli process uses. It also reports a missing ring-area file in its own way. Acquiring live and processing a recording with the same calibration folder should pick the same ring-area file, so the two give the same results.

Right now acquire() calls ringAreaFileOf(calDir, model). That function first takes RingArea_<modelLetter>.asc. Failing that, it takes the folder's only RingArea*.asc, and if there is not exactly one it returns "", on which acquire() throws Failure with kAcquireNoRingArea. Answers to the file dialogs go through a private AnswerPrompter. That is a second copy of logic the process path already has. I want acquire to use the same batch prompter and job helpers that process uses, which are probably in tools/BatchPrompter.h and tools/ProcessJob.h. Then the default ring area, the unanswered-dialog message and the failure text all come from one place. Keeping ringAreaFileOf and just fixing it would leave two rules that can drift apart.

So I drop ringAreaFileOf from the header and the .cpp, along with AnswerPrompter and the now-unused strings kAcquireUnanswered and kAcquireNoRingArea. I also drop the includes they needed. The comment on AcquireOptions::ringArea should point to the process behaviour. Anything else that calls ringAreaFileOf still needs a check. The live test should compare the bytes from a live acquisition with the bytes from CRawFile processing the same frames as a raw recording, using RingArea_a.asc and zsc.asc.